The API test's check for whether a device entry is hosted by a plug-in still reads the server part of the system file, where plug-in devices were kept in their own map. That map goes away, and plug-in naming moves onto each device entry. The check should follow, so that devices naming a plug-in stay out of the expected device list.

Today ApiCase builds the expected list of device IDs from model.devices. It leaves out any ID for which model.server exists and model.server->plugInDevices contains it. This needs ServerFile.h. The other tests now read the plug-in name from the device itself (loopback->plugIn) and per-device file settings from devices[].file, so the separate map and that header are no longer the source. I'll make the hosted lambda search model.devices for an entry with a matching id and a non-empty plugIn. I'll also drop the ServerFile.h include and keep SystemFile.h.

One difference: the old check gave false when there was no server section. The new one does not look at model.server at all, so a device naming a plug-in counts as hosted even without a server section. That fits the comment that no plug-in is ever loaded here. std::any_of needs <algorithm>, which still needs a look. A test case should have a device with a plugIn set and check that it is missing from the listed devices.